The end-to-end tests and the lexer tests each keep their own helpers for writing and reading files, snapshotting a directory tree, and printing a tree as text. Some are defined locally, others sit in the end-to-end support code. Tool runs also return their own result type, separate from the general process-run result. I want one shared set of file and tree helpers and one run-result type that every test suite uses. That way a fix or change in behaviour applies everywhere, and the hostile-input, write-failure and golden-case tests read the same as the lexer tests.

The hostile-input fixture calls `e2e::writeFile`, `e2e::readFile` and `e2e::readTree` throughout. It keeps tree snapshots as `e2e::Tree` and holds a tool run as `e2e::ToolRun`. The `run` helper snapshots `game` before and after the tool and compares the two, skipping paths under `allowed`. Two tests also compare the keys of the tree read from `out`. The golden-case test defines its own `listing`, and a lexer test defines its own `writeFile`. So the same basic file handling exists in at least three places.

I'm moving the file and tree helpers into one shared test-support namespace. The tool runner returns the general process result type, which lives next to the process-running code; it is probably already in that header. `e2e::runTool` stays where it is, because launching the tool is genuinely specific to end-to-end tests. Only the plain file and tree helpers move.

In each test file I'm adding using-declarations for the helpers it calls, from among `readFile`, `readTree`, `Tree`, `writeFile` and `listing`, at the top of the anonymous namespace, instead of spelling out the new namespace at every call. That keeps the call sites as short as they were. I considered leaving forwarding aliases in the `e2e` namespace to avoid touching the callers. I rejected that because it leaves two names for one thing, and the next test would pick either at random.

I need to watch for name clashes. The fixture has members named `write` and `read`, not `writeFile` and `readFile`, so the unqualified calls inside them still resolve to the free functions rather than recursing. In the write-failure tests a local variable is named `run`; it has type `ProcessRun` and shadows nothing that is used afterwards. The write-failure, golden-case and lexer test files need the same switch. The golden-case file's own `listing` and the lexer test's local `writeFile` should go. The build has to make the shared helpers visible to both the end-to-end and lexer test targets, which still needs a look.

No new behaviour is intended, so the existing assertions are the test. The key lists such as `a.t`, `a/`, `a/b.t` and `a.t`, `c/` pin down that the shared `readTree` still marks directories with a trailing slash and keys entries relative to the root. The before-and-after comparison in `run` pins that file contents are read byte for byte. The hostile-input and write-failure expectations pin that the run result still carries `finished`, `exitCode`, `standardOutput` and `standardError`.